The quick-log benchmark can step its beacon record past the end of the database, which makes the read fail and the run abort. For duplicate beacons it also types the stored ident with its ";2" suffix, which no user ever types. The benchmark should stay inside the database and type idents the way the program shows them, so it measures a realistic lookup.

QuickLogInTheWindow steps its beacon number with `record % kBeacons + 97`. Near the end of the database, `record % kBeacons` plus 97 is larger than kBeacons, so readBeacon fails and the loop calls std::abort. I want the same stride of 97 that gives 98, 195, and so on, but wrapped so that the result always falls in 1..kBeacons. Writing it as `(record + 96) % kBeacons + 1` does that: the modulo is taken after adding the step, and the +1 keeps the numbers 1-based. If the loop starts at 1, the early sequence is the same as before, so only the wrap changes.

The ident also goes into txtIdent straight from `beacon.trimmedText(BeaconField::Ident)`. For a duplicate beacon that text carries a semicolon suffix such as ";2". The program does not show that suffix, and a user would not type it. So before calling setText I pass the ident through StripSemicolonSuffix, which needs the ClockTexts.h include. This probably also changes which beacon cmdLookUp_Click finds for a duplicate, and that is the realistic case to time. I should check that stripping the suffix still lets the lookup succeed and that nothing later in the loop relies on the suffixed text.